The box plot and the index plot each have a flaw. The box plot treats every non-empty cell as a value, so a text entry changes the quartiles and median. Its count, mean and deviation come from a separate statistics pass, which may not agree on which cells count. The scatter and index plots take only cells that are numbers, and the box plot should do the same. With values near the top of the single-precision range, the median and the mean ± deviation box ends overflow to infinity; they should stay finite. The index plot also has no title, while the scatter plot names its variable in one.

Today `ComputeBoxNumbers` works in two passes. It takes count, minimum, maximum, mean and standard deviation from `ComputeVariableStatistics` over `range.first` to `range.last`. It then walks the same range again and collects every non-empty cell through `CellSingle` for the quartiles. That second loop has no number test, so a text cell goes in as whatever `CellSingle` makes of it. The first pass may well use a different rule, in which case `count` no longer matches the size of the vector the quartiles come from. The loop also trusts the range bounds as given and does not clamp them to 1 .. `sheet.caseCount()`.

I want one pass that decides once what a value is and feeds both results from it. The rule should match the scatter and index plots: a cell counts if it is not empty and either `isNumber()` or its text passes `WhollyNumber(CellTextOf(...))`. Each accepted value goes into the vector and also into a `RunningFigures` accumulator from `RunningStatistics.h`. Its `result()` then gives the `VariableStatistics` that fill count, extremes, mean and deviation. This lets me drop the `Statistics.h` include. I could add a filter to `ComputeVariableStatistics` instead, but that changes a function other code probably relies on. Feeding a running accumulator from the exact values I sort is simpler and keeps the count and the quartiles consistent by construction. I clamp the loop to `std::max(range.first, 1)` through `std::min(range.last, sheet.caseCount())`.

The overflow has two sources. In `SetQuartiles`, an even count takes the median as the average of two singles, and adding them in float overflows when both are near the top of the range. I add them in double, halve, and cast back; the result lies between the two inputs, so it always fits. In `BoxTable`, the rows for `n.mean - n.deviation` and `n.mean + n.deviation` are float sums that can overflow the same way. Here the true value really can fall outside the single range. So I compute in double and pass the result through `ToSingle`, which saturates, rather than casting and getting infinity. The other six rows are values already in range and stay as they are.

For the index plot, `IndexDialog::execute` builds a `Graph` by hand from `IndexTable` and sets `caseCount` itself. It never sets a title. I move that construction into a new `IndexGraph` next to `IndexTable` and declare it in the header. It fills the table, sets `caseCount`, and sets `titles.title` to "インデックスプロット: " followed by the variable's name, as the scatter plot's automatic title does. The dialog then calls it and still sets its own `caption`. Putting this in the graph code rather than the dialog means a test can check the title without a widget.

Some edge cases need care. A range wholly outside the sheet gives an empty vector. `BoxTable` already skips a variable whose `count` is zero, so that stays an empty band. `SetQuartiles` clamps its indices with `std::clamp(i, 1, k)`, so I should check that it is never reached with k of zero. That skip appears to guarantee it. A column of text alone must now give count zero, not a row of bogus numbers.

Tests should cover these cases. One is a column that mixes numbers, a text cell and a numeric-looking text cell: the count, minimum, maximum and quartiles should leave out only the true text. Another is a range reaching past `caseCount()`. Two values near FLT_MAX should give a finite median. A large mean with a large deviation should produce finite, saturated box ends. Last, `IndexGraph` should carry the expected title and case count.